The validator's shared check helpers can only bring up a plug-in as a VST through PluginHost. Checks that should hold for a plug-in in any format (start it, read its channel counts, process audio) cannot run on other formats. These checks need helpers that load and start the plug-in in whatever format it is.

This header declares started and startedQuietly, and both return a PluginHost. I'm adding format-neutral counterparts that return a HostedPlugin. They keep the same parameters and the same by-reference channel counts, so a check can switch from one to the other with little rewriting. CheckContext is gaining the pieces these helpers need: open goes through PluginLoader, there's a process overload for HostedPlugin, and there's a channelCounts overload. The shared parts are factored into unloadable, countsSane and the floating-point watcher, so the VST and any-format paths fail the same way. One message changes with this: the absurd-count failure now says "the plug-in claims" instead of "the record claims".

I'm keeping the VST-only helpers rather than replacing them, because checks tied to the VST API still need the PluginHost record. The definitions of the new helpers go in the source file that goes with this header. That file still needs a look to see how started and its quiet variant handle the doing() message, so the new pair mirrors them. Tests should cover three things: an unloadable plug-in comes back null with result.unloadable set, absurd channel counts are refused, and a floating-point state change during HostedPlugin processing is reported and then restored.